Some reply handlers pick interface-table entries by bare numbers. These include the composed replies' valid, channel, range, type, threshold, coeff and caldec entries, and the grid-length reply's 79. If an entry is inserted or moved in the message table, these handlers silently answer with the wrong message. The positions they use should be named, and a table reshuffle should fail the build instead of shipping wrong replies.

Today the header's itf namespace already names a set of table positions (STATUS, IDN, OPC, RECORD_ETAT and so on). Other handlers still hard-code numbers. The composed-reply file has kRepValid = 4, kRepChannel = 16, and kRepTypeParType listing 26, 27, 29, 30, 28, 31, 32, 34. EMIS_GRID_LENGTH writes 79 into NumMessReponse[0]. Nothing ties those numbers to the entries in Liste_Message_Itf, so the code stays quiet when they drift. I'll add named constants for each of these positions and point the local kRep* constants and the grid-length handler at them. The constants must match, including the out-of-order mapping in kRepTypeParType.

A runtime test would catch drift only if someone runs it, so I want compile-time checks instead. Liste_Message_Itf becomes constexpr. Beside it, static_asserts compare each entry's keyword words and Emis handler against what the name means. The checks hold only if every element initializer is a constant expression, including the E1/N1/RES helpers, and that still needs a look. Header-only entries have null words, so the string comparison has to treat nullptr as a value to match.